This test builds the picture paths for a skin by hand, looping over the source set and joining each file name to the fixture folder. The same derivation is available elsewhere. The test should build its sources the same way the rest of the code does, so a change in naming cannot make them drift apart.

The test constructs a skin::SkinSources field by field. It loops from 0 to images::kSourceCount, looks up each file name in images::kSourceSet, resolves it against f.source, and then sets settings to f.back(). This duplicates knowledge of how picture paths come from a source folder. images::derivePaths probably does exactly that from a folder path, so I'll call it with f.source.folder() and brace-initialise a const SkinSources with those paths plus the BACK path. That also lets sources be const. I need to check that derivePaths returns the type SkinSources' first member expects, and that folder() gives a path derivePaths accepts, with or without a trailing separator.

The test's intent stays the same. The assembled skin is written to BACKIMG in the other temporary directory and then unpacked elsewhere. So assembleSkin(...).value() still has to succeed, and the rest of the assertions keep pinning the behaviour. No new test is needed.